Two things need fixing in the command-line tool. First, an output path of "-" should write the image to standard output, so it can be piped; today it creates a file literally named "-". Second, in non-remix mode, seeds above the signed 32-bit range should give the same result zavizov gives for them. Remix mode keeps its current behaviour.

In parseArguments the seed is parsed as a 64-bit value and checked against the accepted range, INT32_MIN to UINT32_MAX. It is then cast straight to std::uint32_t, which keeps the 32-bit pattern. zavizov saturates seeds above INT32_MAX, so a large seed in plain mode walks a different sequence than zavizov would. zavizov-remix takes such seeds as their 32-bit pattern, as it does negative ones, so only the non-remix path needs changing. I clamp with std::min<std::int64_t> against INT32_MAX before the cast, and only when arguments.remix is false. Negative seeds pass through the clamp unchanged and still wrap. This needs the algorithm header.

In save, the path always goes to saveFileImage. I special-case "-" before that: fwrite the whole buffer to stdout, check that the byte count matches, and check that fflush succeeds. Otherwise I report "cannot write to standard output" through failure. Whether stdout needs binary mode on some platforms probably still needs a look. Tests should check that seed 3000000000 in plain mode matches INT32_MAX while remix keeps its pattern, and that "-" emits the same bytes as a file.